When a user-defined character slot holds dots that draw a known character, the preview's screen-reader text still only says "User Defined Character N" in brackets. A blind user cannot tell what the display will actually show. The announcement should name the character the dots draw, both for the single cell and in the line's text.

Today previewCells fills a UserDefined cell with only its slot and dots, and leaves character at 0. describeCell then gives only the slot caption, and lineText puts "[User Defined Character N]" in brackets. The dots often copy a real letter, for example a shop's national letter put into a slot, and the user hears none of that. I will reuse the character field instead of adding a new one. For a UserDefined cell it holds the character whose pattern the dots match, taken from glyphs::characterOfPattern. It stays 0 when no character matches. The header comment on the field and on lineText needs to say this.

describeCell will say "%1, which shows %2", with a translator note. lineText will put the character in plainly when one is known and keep the bracketed caption otherwise. Tests should cover three cases. A slot whose dots match a library character speaks that character. Blank or unknown dots fall back to the caption. Not-shown runs stay as they are. Whether characterOfPattern also knows the display's own characters, as the comment says, still needs a look.